Adding a call list from a text or Excel file assumes a fixed layout: the phone number in the first column and the information fields in the following ones. A file laid out differently is loaded wrongly. A header line is loaded as data too. Before loading, the operator should see the head of the file and say which column holds the number and which hold the fields. The choice should be remembered for files that start with the same header line. Cancelling should add nothing.

Today ImportCallListText hands the loader the job, the path, the cell changes and the report name. It has no way to say where the number and the fields are, so the loader always uses its own layout. I will give it a trailing import::ColumnMap parameter that defaults to ColumnMap(). The other callers keep their current behaviour, and the map is set on the loader's Columns. Next to it I will declare AskImportColumns. It reads a preview of the file under the wait cursor and shows TfmImportColumns, starting from rememberedColumns for the first line, which is the header key. It saves the choice to the settings file when the header is ticked or a remembered choice was used.

The edge cases are these. A file that cannot be read shows the preview's error in a box and returns false. A refused workbook is also logged. An empty file returns true with the default map without asking, so the loader still reports that there was nothing to add. In TfmViewJob, both the Text and Sheet paths must check the result before reading. The member map is reset afterwards so it cannot leak into the next add. Tests should pin down that cancelling adds nothing, that an empty file gets the default map, and that the remembered choice is proposed again for the same header.